Clicking a thinking block's header in the chat log often toggles the wrong block, or toggles one when the click was nowhere near a header. This gets worse once earlier entries wrap across several terminal rows. Sometimes a click on an arrow flips whichever thinking block happens to be first in the log. The fix I want: a click expands or collapses the block whose header row was actually clicked, and a click anywhere else does nothing. This must stay correct after rows wrap, after a replay at another width, and when two blocks sit close together.

Right now `_render_thinking` records each header in `_thinking_line_map` under `_line_counter`, which counts logical lines. A click, however, arrives as a drawn row `y`. Any entry above a header that wraps to more than one row pushes the two numbering schemes apart. `_handle_thinking_click` hides the mismatch by searching `kClickRows` rows on either side of the click. That is why one click can hit a neighbouring block. When the lookup still fails, it falls back to the arrow glyphs. That fallback flips the first entry of `_thinking_states`, or otherwise marks the first thinking item in `_history` expanded. Neither has anything to do with where the user clicked.

I will key the map by the drawn row instead. When writing, I take the current length of `RichLog::lines()`. That length is the row the header lands on, just after its blank line, and it is the same number a click reports. There is a catch: before the widget has a width, or while writes are held, rows are not yet counted, and `lines().size()` would be wrong. In that case I keep using the logical line, on the understanding that the next replay rewrites the map with real rows. With exact keys, the click handler drops the ±2 window and the arrow fallback entirely. It looks up `y` only, checks that `y` lies within the current row count, and then toggles and rerenders. I prefer this to a tighter window or smarter glyph matching, because both of those would still guess.

The bookkeeping for cached draws has to follow the same rule. `_begin_draw` decides `map_free` from the start row instead of the start line. `_end_draw` stores header offsets relative to `start.row`. `_reuse_drawn` re-inserts those offsets from the row where the reused rows are appended, not from the current line counter. If these stay on logical lines, a reused entry would put headers back at the wrong rows after any wrapped entry.

Tests should render a long wrapped message above a thinking block, then click its header row and assert that it toggles. They should also check that a click one row above or below does nothing, including when two blocks are adjacent. Finally, they should rerender at a different width and confirm the header still toggles from its new row.